When a download's answers from the logger leave it unclear where the file ends, that case is not treated as a failed read. It should be. The file should be reported by name with the reason. Later queued files should still be fetched unless the cache folder accepts nothing.

Today the comment on OnDownloadFailed lists the ways a file can fail. A read fails only when the logger's block is malformed. A keep fails when the file in the net cache folder, or the folder itself, cannot be written. In each case the file is named with what failed and why, and the files queued after it are still fetched unless the folder takes no file at all. A reply whose end is ambiguous is not mentioned. Such a reply could be ambiguous because the answers conflict or stop short. Left as it is, that file could be kept truncated or padded, or go unreported. I want this case routed into the same failure path as a malformed block, not through OnFileRefused. OnFileRefused is for a code and text the logger actually sends, and this ambiguity carries no such code.

The rest of the work sits in the transfer code outside this header. That code has to detect the doubtful end and call OnDownloadFailed with wording that names the file and says why. That spot still needs a look. This header change only updates the comment. A test should give the download a reply whose end cannot be settled. It should check three things. The file is named as not arriving, with the reason. No partial file is left in the cache. The next queued file still downloads.